Charts with value marks switched on get very slow on dense series. Most marks are covered by later ones, yet each still costs close to a full draw, and every mark's text goes through the painter's general text path. Drawing the marks should cost little beyond the pixels that actually show. The result must stay pixel-for-pixel what drawing every mark gives, on screen and in images, in zoomed, paged and 3D views, and with gaps or huge values. Printers and other vector outputs must still get real text.

Today PixelWriter writes spans, rows and fills straight into the raster image when it is allowed to and the painter has no clipping. Otherwise it falls back to the painter. It has nothing for text, so marks draw their labels through QPainter. I plan to lay prepared glyph images, black on transparent and premultiplied, from an atlas directly onto the image. The marks code also has to work out a mark pixel's final colour without drawing it, so it can test coverage block by block. Both of these only hold if my blending rounds exactly as the painter's source-over does. So I'm writing one shared byte-multiply that rounds the way Qt's raster engine does, (t + (t>>8) + 0x80) >> 8 per channel pair. Source-over on premultiplied pixels is then the source plus the destination scaled by 255 minus alpha.

The new blend routine clips its target against the caller's clip, shifted by the image's pixel offsets, and against the writable rectangle, which is already in the image's pixels. It indexes the source scanline back by top, left and the offsets, and it skips fully transparent source pixels. When there is no direct image, it saves the painter, intersects the clip, calls drawImage and restores, so the output still matches. A single-pixel put and writesDirectly let the marks code write known colours directly. I'm also recording drawsPixels_ whenever the engine is raster, regardless of mayWriteDirectly or clipping. That lets callers keep vector text on printers and similar devices, where an atlas of whole-pixel glyphs would be wrong.

Tests should compare the image drawn with hidden marks skipped against the one drawn with all marks. They should cover very dense noisy data, a zoomed axis, pages, 3D, NaN gaps with huge values, and a step down where later boxes hide the earlier marks' lines but not the tops of their boxes.